The database layer repeats the same small helper — set the caller's error text if a pointer was given, then return false — as a private copy in each source file: the recordset code, the record-source translator and the database wrapper. Three identical definitions can drift apart, and any new file in the layer has to copy the helper again. I want one shared definition that all of these files use. Every error message and every return value must stay exactly as it is today, so callers see no change in behaviour.

Right now the recordset source file has an anonymous-namespace function `fail(QString *error, const QString &why)`. It writes `why` into `*error` only when `error` is non-null and always returns false. The recordset code uses it sixteen times: in `Private::load` and `Private::reread`, and in `setValue`, `addNew`, `edit`, `update`, `remove` and `findFirst`. The translator and database source files each hold a byte-for-byte copy of the same function in their own anonymous namespaces.

Nothing is broken today. The cost is duplication. Anonymous namespaces give each translation unit its own copy, so the copies cannot clash, but they can quietly drift apart. Someone might, for example, change one copy to append to the error instead of overwriting it, and then errors would behave differently from class to class. A single definition in a header that the whole db layer can include removes that risk, and new files won't need to paste it again.

The helper moves into a shared `DbError.h` under `platform/db`, and each of these files includes it. In the recordset file I can then drop the anonymous namespace, because `fail` was the only thing in it. I will name the shared function `failWith`, not keep `fail`. `fail` is a short, generic name to expose from a header inside the `korva` namespace, and it could easily collide with a local helper or a test macro somewhere else. A more specific name also makes each call site easy to grep. The signature stays the same: an optional out-pointer and the message, returning bool. That keeps every call site a direct rename. The header version probably needs to be `inline` so that several translation units can include it without duplicate-symbol errors. I'll check that when I write it.

The semantics must not change at all. The null-pointer case still leaves nothing written, and the return value is still false. That matters for the `return failWith(...)` pattern, and for the database wrapper's `ran = failWith(...)` inside the parameter-binding loop: it relies on the false return to stop the loop and skip `run`. In `openRecordset` and `tableNames` the helper is called for its side effect and the bool is ignored, which is fine. The messages stay word for word, including the `%1` parameter-number and date-text arguments.

The other two files need the same edit: include the new header, delete the local `fail`, and rename the call sites. The translator's anonymous namespace stays because other helpers such as `statementTokens` live there. The database file's anonymous namespace also keeps `DayTableField` and the rest. I should also search the rest of the db layer for any other private `fail` copy, so none is left behind.

Existing tests that check error strings should pass unchanged, and that is the main thing to verify. A small test of the helper itself is worth adding. Given a null pointer, it should return false and not crash. Given a pointer to a string holding earlier text, it should return false and replace that text with the message. It would also be worth checking one path end to end, for example `addNew` on a read-only recordset, which should still report "this recordset cannot be changed".